Fitting text into a fixed width is slower than it needs to be. Each size the fitter tries loads a font of its own, and it usually starts a step too large, so it measures more sizes than necessary. The chosen size must stay exactly the same.

FittedFont returns the font untouched when the widest text already fits. Otherwise it guesses a start size from the ratio room/widest, then steps down by Step until WidestAdvance fits (stopping if the next size is not Readable), then steps up while the next size still fits. Today the guess deliberately starts one Step above the proportional size, with a floor of zero steps, meaning it can even begin at `own`. But widths grow a little faster than proportionally where advances round up, so the proportional size usually fits already. The extra step then almost always costs a downward measurement. Starting at `own` is pure waste, because we only get here when `widest > room`.

So I start at the proportional size and require at least one Step down, using max(1, floor(...)) in place of max(0, floor(...) - 1). The two loops stay as they are. If the estimate is slightly too high, the descent still corrects it, and the ascent recovers anything too low, so the result cannot change, only the number of sizes tried. The `points > Step` guard and the Readable stop still bound small rooms. A test should check that fitted sizes match the old results across several room widths, and ideally that fewer sizes are measured.